Reading a file through its window costs more than it should. Every move of the window reads a full window's worth of bytes, so a reader that wants only a header, or a file only a few kilobytes long, still asks the system for far more than it needs. Large record contents are read into the window and then copied again into the buffer where they end up. Growing the window also zero-fills and copies memory that is about to be overwritten. Small reads should stay small, and large runs should reach their destination in one pass, with views still behaving as they do today.

Today `view` checks whether the requested range lies inside the current window. If it does not, it reads `max(n, kWindow)` bytes from the offset, clipped to the end of the file, into a `std::vector`. A header read therefore fetches 256 KiB. When the vector grows, `resize` value-initialises the new bytes and copies the old ones, although the next read overwrites all of them. The shape reader takes a view of a whole record and decodes from it, so a large polygon's coordinates go file, then window, then decode buffer. The window does no useful work on that path.

I want the window to start small and grow. A new `window_` member starts at 16 KiB and doubles on every move, up to `kWindow`. A reader of a header or a small file touches little, and a sequential scan reaches full-size reads after a few moves. The storage becomes a `unique_ptr<unsigned char[]>` with a separate capacity. When it is too small I free it before allocating the larger block, so old and new never exist together and nothing is copied or cleared. I considered keeping the vector and using `reserve`, but resizing it still initialises the bytes.

The second part is a `copy` operation. A range already in the window is memcpy'd from it. A run shorter than `kWindow` goes through `view`. A run of at least `kWindow` is bounds-checked against `size_` and read straight into the caller's memory through a shared `readAt` loop, which leaves the window alone. `view` and `copy` get an inline fast path, and the miss path moves out of line into `moveWindow` and `copyOutside`. I write the in-window test as `n <= bufferLength_` followed by a subtraction, so that `offset + n` cannot overflow. I also set `bufferLength_` to zero before reading, so that if the read raises a device I/O error, no stale window appears valid. A zero-length copy succeeds for any offset from 0 to `size_` inclusive.

The shape reader has to change with this. It checks the record's length against `shp_->size()` directly, because it no longer takes a view whose short size reveals truncation, and it hands the decoder a content source that copies from the file. That decoder interface probably needs a look to confirm it takes such a source. Tests should cover these cases:
- a view that straddles the window's end,
- views that keep working as the window grows,
- copies both below and at `kWindow` returning the right bytes,
- copies ending past the file returning false,
- zero-length copies at `size_` and beyond it.